Cover art is lost whenever a track is converted or written to disc. The output carries the source's tags but never its front picture, so players show no artwork. The picture should go along with every conversion and disc write, whether the user copies the source tags or types their own, as long as it stays within the byte and pixel limits of the players the output is made for. The size estimates for a disc should count the picture in the same way, so the plan matches what gets written.

Today this file reads the ID3v2 tag of an MP3 source. In readCover it keeps the largest APIC picture, records its byte count in SourceFacts, and reads its width and height with a file-local pictureSize helper. That helper handles two headers: for PNG it takes the width and height fields, and for JPEG it walks the markers until it finds a start-of-frame segment. Anything else gives 0 by 0. The picture dimensions matter now beyond this file. ConversionJob and the disc size code must decide whether a cover fits within coverMaxBytes and coverMaxPixels, and that check needs the same header reading.

Rather than copy the parser, I am moving it into engines/common/PictureSize.h. There it returns a PictureSize value with width and height, and it sits alongside coverFits. readCover then assigns size.width and size.height directly. The old code reset both fields to zero before calling the helper, because the helper left its outputs alone on failure. The shared version has to give 0 by 0 for unknown formats itself, or a smaller earlier picture's dimensions would survive. The shared file also needs its own big-endian reader, or a shared one. The local bigEndian here stays, since other code in this file probably still uses it; that needs a check.

Elsewhere, buildId3v2Tag gains a CoverArt argument and writes a front-cover APIC frame. LameMp3Writer passes m_cover. ConversionJob calls setCoverArt when the cover fits, and decodeRequest sets request.cover the same way. Tests should pin down several things: PNG and JPEG dimensions, including a JPEG whose start-of-frame follows other segments; 0 by 0 for truncated or unknown data; and readCover reporting the largest picture's size, including when the largest picture cannot be parsed.